The backtest chart's axes and titles break down in common cases. When the histogram shows shares in per cent, or a range is small, tick labels come out rounded to whole numbers, so several ticks read the same. The axes also stop at the data's edge rather than at a labelled tick, and a long settings title spills past the chart, which is worse now that the chart view can be made much smaller. Every tick label should be distinct, both axes should begin and end on a labelled tick, and titles should always fit the chart's width.

Today the helper `ticks(lo, hi, count)` picks a step of 1, 2 or 5 times a power of ten. It starts at `ceil(lo/step)*step` and adds the step until it passes `hi`. `number(v)` prints every value with no decimals, and switches to `'g'` with four significant digits only at 1e9 and above. `Frame` is built as an aggregate from the raw data limits, and `draw` works out the ticks again each time it paints. So the axes run from exactly `lo` to `hi`, the ticks land somewhere inside, and a percentage axis with a step of 0.2 shows "0", "0", "0", "1". Adding the step over and over can also drift off round values. A range with `hi <= lo` returns a single tick, before `log10` could be taken of a zero width.

I'll replace `ticks` with a public `chartTicks(lo, hi, count, whole)`. It counts ticks by integer index from `floor(lo/step)` to `ceil(hi/step)` and multiplies each index by the step, so nothing drifts. The first tick is at or below `lo`, the last at or above `hi`, and `Frame` takes its `x0, x1, y0, y1` from the ends of those ticks. The axes then begin and end on a label. Because the top tick already rounds up, the histogram's manual `* 1.05` headroom can go. The bands keep their 5% pad. When `whole` is set, the step is floored at 1. Spins, net results and session counts are integers, and fractional ticks on those axes would mean nothing. Only the histogram in exact mode, where the y axis is a per-cent share, passes `whole = false`. I'll give `Frame` a constructor, which also means the two call sites change from brace initialisation to a constructor call.

Labels have to follow the step, not a fixed format. `number(v, step)` will use `ceil(-log10(step))` decimals for a step below 1, nudged by 1e-9 so a step of exactly 0.1 gives one decimal and not two, and clamped to 12. At 1e9 and above it will use one more significant digit than the value's magnitude exceeds the step's, and at least 4. A small `tickStep` reads the step back from the first two ticks. I thought about returning the step alongside the ticks, but the spacing is already in the vector.

There are edge cases to cover. Non-finite limits give {0, 1}. Reversed limits are swapped. Equal limits are widened by half a unit each way. `count` is kept at 1 or more. A degenerate result gets a second tick appended, so `tickStep` and the axis ends always work. The comparison against `m * power` gets a 1e-12 tolerance so floating error in `raw` doesn't bump a step up a notch. A computed zero is normalised, so "-0" never prints.

For titles, the other part of this work lets the chart view shrink to 260 by 170 and puts the full title in a tooltip. `fitText` lowers the font one unit at a time, in pixels or points depending on how the font is sized. It stops at three quarters of the original size, or 8, whichever is larger. If the text still doesn't fit, it elides it at the right. The main chart title, fitted to the rect less two line heights, and each frame's bold title, fitted to the plot width, both go through it. Both functions get declared in the header next to `simChartData`, together with a `FittedText` struct.

Tests should pin `chartTicks` down. Results must be strictly increasing, at least two long, and bracket `lo` and `hi`. The step must be at least 1 when `whole` is set. Ticks must be exact multiples of the step with no drift over long ranges. Equal, reversed and non-finite limits must behave as above. Labels for a step of 0.2 or 0.05 must all differ. For `fitText`, the result must never be wider than asked unless it is elided. The font must never drop below the floor. Text that already fits must come back unchanged.